Loading an INI-style file with many empty or whitespace-only lines uses far more memory than the file itself, because every physical line is recorded with sizable bookkeeping. Parsing should cost little beyond the file's own bytes, and saving an unedited file must still reproduce it byte for byte.

Right now Parse() records a Line for every physical line, blank ones included. Each Line holds a begin offset, a length, a string_view for the line end and two more offsets for the trimmed key. On a 64-bit build that is several machine words per entry, while a blank line may be a single "\n" byte, so a file that is mostly line breaks blows up. The line-end scan also walks every character by hand. I'll store the line end as a one-byte enum and turn it back into text through a small EolText() helper. I'll drop the key offsets and have KeyOf() trim the key from the line on demand. Blank lines won't be kept at all. For the scan I'll use memchr for '\n' and '\r', caching each result so that taking the nearer of the two stays linear.

Dropping blank lines means Serialize() has to copy the text between kept lines verbatim, and I still need to check that. Anything that treats an index into lines_ as a physical line number also needs a look. I also want to fold the section pass into the scanning loop. The edge cases are a lone '\r', "\r\n" versus "\n\r", a final line with no break, whitespace-only lines, and a leading byte-order mark. Tests should pin down a byte-identical round trip for mixed line ends and blank runs, a huge file of nothing but newlines, and that edited or inserted keys keep the surrounding line-end style.